When a second copy of the program is running while another copy already controls the graphics cards, nothing stops that second copy from writing to the cards. Clock offsets, power target, cooler levels, fan mode and the frame-rate driver setting can all reach the driver from two places at once, so the copies fight over the hardware. A copy that does not control the cards should fail every such write without calling the driver, and should report why. Readings should keep working as before.

Today every write in CGpuControl goes straight to the driver. SetClockOffsets, SetPowerTarget, SetCoolerLevel and SetDriverSetting, plus SetFansManual and SetFansAuto (both go through WriteFans), each go on toward the driver without asking anything first. The class has no notion of whether this process is allowed to touch the cards. Which copy controls them is decided elsewhere in the application; the card-ownership and single-instance code probably needs a look. So the GPU layer needs a hook it can ask, and one it does not have to understand.

I will add a small abstract interface, GpuWriteGate, with a single const MayWrite(). It follows the existing GpuWriteObserver pattern: a protected non-virtual destructor and a plain pointer set through SetWriteGate, where null means every write goes through. A private helper, CGpuControl::MayWrite, returns true when there is no gate or the gate allows writes. Otherwise it sets m_status to a new constant, kGpuWriteHeldBack, and returns false. The value is negative, so that it cannot be taken for a driver's status.

Each write entry point calls the helper first and returns 0. The check has to come before anything that could reach the driver. In WriteFans that means before the m_lost Recover() call. In SetPowerTarget it means before ReadPowerInfo, because even a read done as part of a write must not count as the write getting through. Putting the check in the shared call wrapper is the other option, but that would also block readings, which must never ask the gate. The test should go through each write with the gate closed and expect 0, kGpuWriteHeldBack and an empty call log. With the gate open, the same write should succeed and reach the driver. Finally, with the gate closed, a Read should still return its values, including the fan level.